When a dispatch note (irsaliye) is saved against sales orders, the warehouse has no printed sheet to check the goods against. We need an order control sheet, "SİPARİŞ KONTROL FİŞİ", that lists the note's customer and address details, the orders it delivers from, the transport note, the extra notes, and the lines with quantity and remaining stock, sorted by shelf so pickers can walk the aisles in order.

Right now the printing interface, BelgeYazici, knows only one document kind, BasiliBelge: a priced ERP document with gross total, discount, VAT and grand total. A control sheet is a different thing. It has no prices, it carries shelf codes, brand, line notes, stock balance, the order numbers and order date, and the name of who printed it. Forcing it into BasiliBelge would fill priced fields with nonsense. So I am adding a separate plain struct, KontrolFisi, with a nested Satir for its lines, and a second pure virtual yazdir overload for it. Every implementation then has to handle it: BelgeBaskisi, the test collector BelgeTutucu, and probably others that still need a look. The note that yazdir throws ErpHatasi moves onto the interface, since both overloads share that rule.

The header now needs QStringList for the notes, which hold ACIK8 to ACIK10, while ACIK4 becomes the bold transport line. Lines come ordered by shelf and then stock code. The order numbers each get a leading space. A test should check the line order, quantities, balances, the order numbers string, and that an unknown note number gives no sheet.